The pyramid cache stores every non-solid tile as plain B, G, R bytes, so cache files are large and building a pyramid spends most of its time writing them out. Most tiles of a map compress well. I want tiles stored compressed wherever that makes them smaller, with reading still one tile at a time and still checksummed. Tiles that would not shrink should stay as they are. Existing cache files should keep opening. A damaged compressed tile must be caught on read just like a damaged raw one: the file is removed and rebuilt next time.

Today `TCacheWriter::Put` either appends a 3-byte B, G, R for a solid tile, shared through `solid_`, or packs the pixels with `PackBgr` straight into the growing `buffer_` vector at length `kRawTileBytes`. It drains once the buffer reaches `kWriteChunk`. `TFilePyramid::ReadTile` reads `e.Length` bytes into a thread-local buffer and compares `TileChecksum` with the index. The index parser accepts only those two lengths. The build is bound by what it writes, so the obvious lever is writing fewer bytes per tile.

I'll compress each tile on its own as a single zstd frame. Compressing whole write chunks would compress better, but it would break random access to a single tile, which the reader depends on. To mark which tiles are compressed I'll use the length, not a flag in the index. A length of `kRawTileBytes` means raw, `kSolidTileBytes` means solid, and anything in between is a zstd frame. A zstd frame starts with a 4-byte magic number, so it can never be 3 bytes long. If compression fails or the output is not smaller than the raw size, I store the raw bytes instead. That makes the length rule unambiguous, and old files that hold only raw and solid tiles still parse the same way. Probably no format version bump is needed; I still need to check how an older reader treats the new lengths. The parser's length check becomes a range test between `kSolidTileBytes` and `kRawTileBytes`, and the format comment should describe the new case.

On the writer side I'll use level 1, favouring speed, since writing is what limits the build. I'll pack into a separate `raw_` scratch area and have `ZSTD_compress2` write directly at the tail of the output buffer. For that to work, the buffer must always have `ZSTD_compressBound(kRawTileBytes)` bytes free after any state below `kWriteChunk`. So I'll make `buffer_` a fixed array of `kWriteChunk` plus that bound, tracked by a `used_` count, rather than a vector resized per tile. The drain check then moves to the end of `Put` so that it covers both branches. A solid tile adds only 3 bytes, well within the bound. The context is created once in the constructor, and its level is set there. `Append` goes away. The header needs new members and the `StoreRaw` declaration, and the build needs zstd linked in.

The checksum covers the stored bytes, compressed or not. The reader therefore checks it first and only decompresses when the checksum is good and the length marks a frame. It uses a thread-local `ZSTD_DCtx` and a second thread-local output buffer, so there is still no per-tile allocation. `ZSTD_decompressDCtx` returns either the size or an error code. An error code can never equal `kRawTileBytes`, so requiring exactly `kRawTileBytes` treats both a failed frame and a short one as damage. The existing unlink-and-throw path handles both. If the thread-local context could not be created, I throw `bad_alloc` rather than mistake that for damage and delete a good file.

There are a few edge cases. Entry offsets are taken as `pos_ + used_` before the bytes are added, so they stay correct across a drain. Shared solid offsets behave the same way as before. Random noise tiles will hit the raw fallback, and the memcpy in that branch writes into the same reserved region.

Tests should cover a round trip of a compressible tile, with its stored length strictly between 3 and `kRawTileBytes`. They should cover a random tile that ends up stored at exactly `kRawTileBytes`, and solid tiles sharing data. A flipped byte in a compressed tile must lead to removal of the file. The index must accept lengths 3 through `kRawTileBytes` and reject 2 and `kRawTileBytes + 1`. Finally, a pyramid large enough to cross several write chunks should read back pixel-exact.